The main window has no way to search the diaries. To find an old note today, a user has to page through the days by hand. I want a search, reachable from the side bar and with Ctrl+F, that covers only the diaries this session may view. Choosing a result should open that user's day at the matching line.

The header declares the side-bar handlers and actions like CanviUsuaris, Contactes and Action1, but nothing for searching. I'm adding a Cercar action for Ctrl+F. Two members go with it. CercarExecute opens the search dialog, limited to the visible-users levels of this session taken from sdVisUs. A separate obrirDia(usuari, dia, hora) displays a result. I keep the display step apart from the dialog so it stays reusable: it publishes any edit in progress, hides the other panels, sets UsuariVist, selects the day, and moves to the line whose Hora matches. hora defaults to an invalid time, and in that case the current line is left alone. The header already includes QDate, so the second include I'm adding is redundant.

Other pieces need work too. The button table, the action wiring, the captions from the Cerca section, and a new source file. The test should check several things. A user at level 3 does not find Jordi's note. Pressing Ctrl+F while typing a note still opens the search. Pressing Enter sets the user and the day and makes the found line current.